The command-line front end keeps library progress lines off standard output by pointing std::cout's buffer at standard error for the whole run. Results go through a separately bound stream. This is fragile, because it depends on the order of static initialisation, and it cannot draw downloads as progress bars. The library now reports through an output sink. The front end should use that sink: progress goes to standard error with download bars, and commands like `info` can still send the library's printout to standard output as their result.

Today results() is a function-local static ostream bound to std::cout's buffer on first use. LibraryOutputToStderr calls results() first, then swaps std::cout's rdbuf to std::cerr's through ScopedCoutBuffer. The `info` command reverses this with a ScopedCoutBuffer pointed at results().rdbuf() so print_model_info lands on standard output. All of this works only because the binding happens before the swap. It also hijacks std::cout for anything else that writes there. Since the library now has set_output in kestrune/core/output.hpp, I can stop touching std::cout entirely. results() becomes plain std::cout. A small helper installs a sink that writes each text to a given stream and flushes.

LibraryOutputToStderr points the sink at std::cerr and calls draw_download_progress() from progress.hpp, so downloads show as bars. Its destructor clears both the sink and the download progress callback. The new LibraryOutputAsResults replaces ScopedCoutBuffer in `info`. It points the sink at results(), and on exit it points it back at std::cerr rather than restoring whatever came before. That matches the documented "afterwards they go to standard error again". Copying is deleted on both. The lambda captures the stream by reference, which is fine for std::cout and std::cerr. A test should check that `info` output appears on stdout, that download and loading lines appear on stderr, and that nothing library-printed leaks into stdout elsewhere.